In the demo, a restart that restores the user onto a proceeding page does not bring them back there. Proceeding pages open without any sign-in at all. Any signed-out page goes to a bare sign-in page, and both the form and the demo's automatic sign-in always land on the dashboard. The first load of the restored tab therefore either shows a signed-out page or ends up somewhere else, so the badge read and the calendar sync start from the wrong page. Signing in, by hand or automatically, should return the user to the page they asked for. It must only ever go to a path on this service, and "/login?manual=1" should still show the form.

Today `requireSignIn` sends any signed-out request to a bare "/login", so the page that was asked for is lost. `loginRoute` serves the form on anything but POST. On a valid POST it sets the session cookie and always redirects to "/dashboard". The "/proceeding/" prefix route renders its page with no session check at all. The demo's automatic sign-in lives in main as a replacement "/login" route. It copies the cookie-setting code and also hard-codes "/dashboard". So a restored proceeding tab never passes through sign-in, and even if it did, it would not come back to its own page.

The fix is to carry the target in the redirect. `requireSignIn` should build "/login?next=" followed by the escaped path plus query, using `g_uri_escape_string` with no reserved characters allowed, so "?", "=" and "/" are all percent-encoded. The proceeding route should be wrapped in `requireSignIn` like the other pages. Its id and tail parsing can stay as it is inside the closure, capturing `r` by reference, which is fine because the closure runs synchronously.

On the way back, one helper should read "next" and pick the destination. Both the POST path and the automatic path then share a single function that builds the redirect and sets the cookie. I'd rather move the automatic sign-in into the service behind a flag than keep the override in main. Otherwise main would have to repeat the "next" handling and the redirect rules, and tests could not switch it on without copying main. The flag is read and written under `mutex_`, like the other settings. A GET without "manual" signs in by itself only when the flag is on.

The target check needs care. It accepts only strings that start with a single "/", whose second character is not "/", and that contain no backslash. Anything else falls back to "/dashboard". That covers an empty or missing "next", a lone "/" (length 1), "//host", "/\host" and a full "https://…" value. The badges API route probably has its own guard. It seems still to redirect to a bare "/login", and I'll leave it that way.

Tests should pin down several things. Guarded pages should redirect to "/login?next=…" with exact escaping, including a proceeding path with a tail and a query. The badges endpoint should still go to "/login". With the flag on, the automatic sign-in should return to "/proceeding/88", fall back to "/dashboard" for each rejected form of "next", and always set the cookie, while "?manual=1" shows the form with no cookie. An end-to-end case should restore a session whose active tab is a proceeding page, both with and without a kept cookie. It should check that the first finished load is signed in, that exactly one badge read happens, and that the saved session still points at the proceeding URL.